The printed payables reports that cover a span of movements have no way to set that span on screen: there is no "Fecha" Desde/Hasta in the window, and the criteria carry no period. Those reports need a chosen period, read along with the other boxes.

Today TfReporteImpreso builds the shared boxes, which are the supplier and group ranges, the corte date, ordering and grouping, and lea() reads them into Criterios. Nothing holds a period, so a report over movements has no Desde/Hasta to pass on. I want a helper, agregue_periodo, that a report over a period calls with its layout. It builds a "Fecha" row with two date boxes made by caja_fecha, seeded from criterios.desde and hasta. The helper is opt-in rather than part of construya(), so reports that don't use a period never show it. That is also why the two pointers start as nullptr. In lea(), the period is read only when periodo_desde_ exists, and the rest stays untouched.

Checking that the dates are in order belongs to valide_periodo, which the report calls from valide_propios(). Alongside this, the grouping becomes three-way (Ninguna, Ciudad, Grupo), so agrupacion_elegida maps the chosen text rather than a bool. A test should pin down three things. Without the helper, lea() leaves desde and hasta alone. With it, the edited dates reach the criteria. And choosing "Ciudad" yields Agrupacion::Ciudad.